When a number is missing after a command, the error should report the file, line and source excerpt of the command itself, not the spot the number search reached. Today this is done by overwriting the global line-tracking state with a saved copy before raising the error. That is fragile and mutates compiler state on the error path. Errors should be reportable against a chosen line position without touching that state.

At present vlserror takes a raw line-start Pos. It then reads the global lineTracking() itself to get the file name and line number. So the only way to point a message at an earlier line is to change the global. getNumberInRange does exactly that: it assigns the saved `before` back into lineTracking() and then calls sourceError. The line start is passed separately from the tracking record it belongs to, so the two can drift apart.

I'll have vlserror take a const LineTracking& and derive the start from where.line_start. The excerpt, file and line then all come from one record. sourceError keeps its two-argument form, which forwards lineTracking(). A new overload accepts an explicit LineTracking, and getNumberInRange passes `before` through it without assigning anything. This beats adding yet another Pos parameter, because the file and line come with the record. Callers that passed lineStart() now pass lineTracking(): selectTracks, reportOpenConstruct and the chord warning in compileCommand. Any other vlserror callers need the same update. A test should check that a missing number following a command whose number search runs onto a later line reports the command's line and excerpt.